The whole-second delta coder only uses vector instructions that the compiler was told about at build time. A normal x86-64 build therefore gets the SSE2 path at most and never AVX2, even on machines that have it. Decoding a second is always plain, block by block. We want each machine to use the fastest whole-second coder it actually runs, chosen once at run time, for both encoding and decoding. The stored bytes must not change. Tests and the recording benchmark also need a way to list every coder this machine can run, so each one can be checked against the plain reference and reported.

Today EncodeSecond does its own vectorised work, and that work is fixed at compile time. It finds the largest step of every slot in one pass over consecutive frames. Slots with large steps go through EncodeClosedLoop. Slots whose steps fit a byte take their raw differences from 64-frame tiles that are transposed with Transpose16 under `__SSE2__`, or with a scalar loop otherwise. DecodeSecond just calls DecodeBlock per slot. So a binary built for baseline x86-64 can never use AVX2. The tiled code also sits right beside the reference, which leaves nothing plain to compare it against.

I want a small table of whole-second coders that all share EncodeSecond's and DecodeSecond's contracts. The first entry is the plain coder: EncodeBlock per slot for encoding, and the existing per-slot DecodeBlock loop for decoding. The SSE2 and AVX2 coders live in their own translation unit, reached through Sse2Coder() and Avx2Coder(). Those can return null when that unit was not built with the instruction set. EncodeSecond and DecodeSecond then call the last entry, the fastest. I considered keeping compile-time `#if` selection with `-march` flags, but that ties the binary to the build machine. Runtime dispatch through function pointers costs one indirect call per second, which is nothing next to coding 32 slots.

The vector coders need pieces that are now private here. They need WriteBlockHeader, so it moves out of the anonymous namespace and into the header. They also need a way to code one slot when they have already measured its largest step, so I split EncodeBlock. EncodeBlockAs takes the chosen Coding, and EncodeBlock only measures and forwards. Inside EncodeBlockAs the raw path can no longer test `largest < kCodings[0].bound`, because `largest` is not known there. It tests `c.bound == kCodings[0].bound` instead, which is equivalent as long as c is the row ChooseCoding gives, probably because small steps always map to the first row. I document that requirement in the header. The `n < 1` guard moves into EncodeBlockAs. EncodeBlock's measuring loop does nothing for such n, so it still returns 0.

Choosing the coders needs care. The table lives in a function-local static, so it is built once and thread-safely. It may first be touched from a static initialiser before the runtime has probed the CPU, so I call `__builtin_cpu_init()` first. For AVX2, `__builtin_cpu_supports("avx2")` also reflects whether the OS saves the AVX registers. That matters, because CPUID alone is not enough. On non-x86 targets only the plain coder is listed. The old tile code and its SSE2 include leave this file. The build setup for the new coders' unit, probably with per-file target options, still needs a look.

The header gains SecondCoder, with a name of "plain", "sse2" or "avx2" and the two function pointers. It also gains a way to list the available coders with plain first and fastest last, returned as a `std::span` over the static table. It should also say in prose that every coder produces the same bytes. The benchmark can then print which coder this processor runs.

The test should run every available coder against the plain one and compare both the encoded bytes and the decoded samples. It should check that nothing is written past the second, by filling guard bytes and checking they survive. Rates should include 1, 2, and sizes just around 16 and 32. Slot sets should cover single edge slots, odd and even halves, and all 32. Signals should put each slot's largest step right at a row boundary, so every code width meets every lane and tile position. The test should also pin down that plain is first and that avx2 is last when the CPU has it.